Several test files no longer build. The shared headers they include have moved out of "engine" into "base" and "platform". The test helper namespace has also been renamed. Update this test file so it compiles against the reorganised layout, and leave each test's behaviour as it is.

This test file includes "engine/paths.h" and "engine/step_error.h". Those headers now sit under "base", as "base/paths.h" and "base/step_error.h". The file also builds a temporary folder through testing::TempFolder. The shared fixtures now live in the test namespace, so that name no longer resolves. The sibling tests are being moved the same way: TempFolder and FakeMp3 now come from test, helpers are spelled in lower case (write, read_file), and byte_file.h now lives under "platform".

In this file I only have to correct the two include paths and the one namespace qualifier in the MatchTrackFile test. I won't add a namespace alias or a forwarding header to keep the old names alive. That would leave two spellings for the same thing, and the other tests are moving to the new names outright. No assertion changes, so the current tests still pin down the behaviour. I should probably search the rest of this file for any other testing:: uses or old-case helper calls.